When a grid is marked as label stock, printing and the print preview can break a page in the middle of a sheet page or a row of labels, so labels come out cut across two sheets. Each printed page should instead hold one whole sheet page, or a row of labels whole where the sheet has no sheet pages. If the page cannot hold them, there should be no pages at all, and the preview should be able to say how many of the needed labels fit. The preview's cached layout must also always match what is actually printed.

Today BeginPrintLayout copies each row's height and a kept-with-next flag into keptWithNext_, fills a PageLayoutInput field by field from the grid's print settings, and hands both to ComputePageGeometry. PrintOnePage then makes its own decision about which rows and columns go on the page. It walks from place_.firstRow toward place_.endRow, stops at the first row whose bottom passes bodyHeight, and if that row is the first one it prints it alone, clipped, and sets tallRow. Columns get the same treatment against bodyWidth, with wideColumn. So the geometry proposes a range and the page printer trims it again.

That split is the real obstacle for label stock. The layout has to decide that a band of rows is a whole sheet page or a whole label row. It has to leave the blank rows that did not fit between two bands off every page. It has to refuse to paginate at all when the labels cannot fit whole, and that decision must be made before any page is counted. If the printer kept re-fitting rows on its own, it could cut a band the layout meant to keep whole, and the preview and the printout could disagree. I want the geometry to own every decision. The printer just lays out rows and columns from the band's start to its end, each starting one unit after the previous one ends, and reads whether to clip from place_.clipRows and place_.clipColumns. Those are probably set from the band and part boundaries that now carry ends and heights as well as starts. I could bolt mark checks onto the existing walk in PrintOnePage, but then the "no pages" answer and the room-for-labels count would have nowhere sensible to live.

The marks themselves replace the single kept-with-next byte. The grid exposes RowMarks and ColumnMarks as stockmark bits: sheet page first and last, label first and last, and kept with next. The printer copies both into rowMarks_ and the new columnMarks_, and GridExtent takes two spans, either of which may be empty. Plain grids then pass empty marks and should paginate as before. The test helpers that build a GridExtent need the two extra fields.

The second source of drift is the layout input. PageRenderer's Key duplicated the same field list as the printer, so adding a setting to one and not the other would let a kept preview layout go stale silently. I am gathering it in one place, LayoutInputOf, and giving PageLayoutInput a defaulted equality so the key can hold it whole. PageRenderer also gains Labels(), which reads geometry's LabelRoom, so the preview can report how many labels fit when there are no pages.

Tests should pin down the pagination rules on stock. One sheet page per printed page even when there is room for two. A body just too short for the lower labels gives no pages and reports how many fit. A body too short for any label reports zero of the needed labels. The first-page offset should shorten page 1. Kept-with-next rows should stay with the gap below them. For the printer, I need a check that a band's rows print exactly as the geometry gives them, and that an oversized row or column is still printed alone and clipped, now because the layout flags it.